The import sink interface and its background-manager adapter still speak in Win32 messaging terms: HWND for the window, UINT for the message, LPARAM for the work item. The rest of the code base is moving to neutral messaging types: the background manager, the message reflector and the pool tests are switching at the same time. Leaving this unit on the old vocabulary keeps a dependency on the Windows-specific header and leaves mismatched signatures at the seam with the background manager. The sink should use the same neutral types as its neighbours, with behaviour unchanged.

Today TImportSink includes "winmsg.h" and declares QueueImport, CancelForWindow, LocalPathOf and FreeWork in terms of HWND, UINT and LPARAM. TBackManImportSink forwards QueueImport, CancelForWindow and FreeWork to BackMan. Its QueueImport uses decltype to check whether the manager's QueueImport returns void, and reports success in that case; otherwise it returns the manager's result. It casts the LPARAM work item to Work* to read localPath or to free it. The manager side is now being declared with TargetId and MessageId, and it posts a MessagePayload. This sink has to match, or the overrides and the forwarding calls stop lining up.

The change is mostly mechanical. I swap the include to "messages.h" and rename the parameter types in the base class and the adapter together. I also update the comment about result messages so it says "payload" rather than "lParam". The reinterpret_cast from MessagePayload to Work* only works if MessagePayload is an integer type wide enough to hold a pointer, as LPARAM was. That probably holds, since the manager casts the work pointer to MessagePayload when it delivers, but I should confirm it in "messages.h". I leave the decltype/if constexpr handling in QueueImport alone. The manager's QueueImport now returns bool, but the void branch costs nothing to keep.

I still need to find the callers of TImportSink and any test fakes that implement it. Anything overriding these methods with HWND, UINT or LPARAM will stop overriding, and the override keyword should make that fail to compile. A test should check two things. A queued import reaches the target with the same message id. LocalPathOf and FreeWork should also round-trip the payload delivered in the result message back to the original local path without leaking.